The thumbnail renderer reads each logo file named on the command line twice: once to look for a label, which decides whether the graphical application is needed for fonts, and again to draw it. For large logos that costs time, and a thumbnailer is meant to be quick. Worse, the file can change between the two reads, so the decision about fonts can rest on different contents from those actually drawn. The file should be read once. Whatever is drawn should be exactly what was checked for text, and the error messages and exit codes for unreadable or empty files should stay as they are.

Today `main` calls `mayDrawText`, which decodes each argument with `QFile::decodeName` and skips any file over 16 MiB by answering yes. Otherwise it reads the file with `readLogoFile` under the window's rules and answers yes if the upper-cased payload contains "LB". The buffers are then thrown away. After the options are parsed, `readLogoFile(options->in, fileError)` reads the input again from disk. So every drawn file is read twice, and the second read has no tie to the first. A file swapped or rewritten in between could be judged free of labels and then drawn with a label under a bare `QCoreApplication`, with no platform to supply a font.

I want the look-ahead to keep what it reads. I'll make a small holder, `ArgumentFiles`, built from the arguments before the application exists. It answers `mayDrawText()` and later hands over the buffer for a path through `take(path, error)`. This keeps the same signature shape as `readLogoFile`, so the error path in `main` can stay as it is. An empty file still maps to `NothingToDraw` and everything else to `CannotDraw`. Rereading lazily and caching only when text turns up would keep the double read in the common case, so I'd rather store every buffer. `take` moves the buffer out, so no second copy lingers. When a path wasn't read ahead, or was skipped for size, `take` should fall back to a normal read and report that read's error.

Matching matters. `options->in` comes from `QCommandLineParser`, which sees arguments as `QCoreApplication` decodes them, so the keys must be decoded the same way. That is why I build them with `QString::fromLocal8Bit` rather than `QFile::decodeName`, since a mismatch would quietly miss the cache. Arguments that are options or names of missing files will simply fail to read ahead. I must keep their failure, so a later `take` can report it the way `readLogoFile` would, or just read again. `QFile` and `QFileInfo` are no longer needed here, and the size limit moves into the new holder.

Tests should pin down several things. A file with a lower-case "lb" still leads to the graphical application. A file over the limit is still drawn. Empty and missing inputs give the same messages and exit codes as before. Taking the input returns the contents read during the look-ahead, without opening the file again.